A point in the job that has no usable coordinates (point 104 in the test job) is handled too late and only in part. The header's mean east value counts it as if it had an east value, so the booklet gets a wrong mean. The point can apparently still be picked as the master station. Its "not inserted in the booklet" warning appears only in runs that get as far as the grid. Such points should be reported as soon as the job is read, kept out of the mean, and refused as master. The header should also refuse a province that differs from the job's.

Today the expected booklet for a run without added points gets the value 1276057 in place of 1403600. A comment describes this as the master station's height and the mean east value of all 11 rows, rounded down. Point 104 has no usable coordinates, so it probably enters that average as zero and pulls the mean down. The correct mean takes only the 10 rows that really have an east value, which gives 1403663. In the header tests, a job with no east value at all should leave the mean field empty rather than show a made-up number.

The warning "Il punto 104 non ha coordinate utilizzabili: non inserito nel libretto" now only shows up on standard error in runs that reach the grid. The header refusals for an empty protocol, a short sheet or a "|" in the notes expect only their own message. So do the file problems for a missing code table and a missing archive folder. Once the points are checked when the job is read, every run that gets past the point selection will print that warning first. I will keep it as its own constant and build the existing malformed-point constant from it, instead of repeating the literal in each case. I do not have to update the comment above it, because it still holds for every run that reaches the grid.

Since the coordinate check happens early, the master station can be checked at the same moment. Choosing 104 with --master should be refused with "Il punto 104 non ha coordinate utilizzabili: non può essere la stazione master." and nothing else on standard error, just like the existing refusal for an empty selection. The refusal belongs where the selection is validated. I should not let the run go on and drop the master later, which would give a booklet whose header has no station behind it.

The province rule goes with this. If the job names a province, a header file that gives another one, such as " ROMA" for a TORINO job, must stop with "La provincia ROMA non è quella del lavoro (TORINO)!". The leading space in the header value must not count as a difference. If the job gives no province, the header tests show the combo filled with every province from the code table, not editable and empty at first, and OK refused with "Il campo Provincia è vuoto!". The last-point-without-fiducial test now gives its points coordinates, so they are not dropped as unusable before the province is taken from them.

Other things shift too. The test that opens the header window no longer passes a flag to it, and one of the job files ends with one fewer "\r\n" line, 3 instead of 4, probably because the point without coordinates is no longer carried along there. Both still need a look in the code that writes that file.

The tests should pin down the corrected mean of 1403663. They should check that the warning comes first in each header and file refusal. They should add the master-without-coordinates case and the foreign-province case with their exact messages. The remaining rows of the table keep their expected output.